The Tools > Import Satellites dialog has grown into one large class that handles everything itself: reading the sources, downloading current elements and the kept copy, filtering and showing the candidate list, and saving the ticked satellites. It is hard to read and hard to test piece by piece. It also carries its own code to keep the window whole on the screen when first shown, copied almost word for word in the other dialogs. I want that work split into parts and the placement behaviour shared. Users should notice no difference.

Today ImportSatellitesDialog derives from QDialog and overrides showEvent, with a placed_ flag so the window is kept on the screen once, when first shown. MyPositionDialog, FindLocationDialog and LineOfSightDialog each have the same override and the same flag. The FindLocation comment says why it is needed: at 2x a dialog's own size may pass the screen's. All four copies should behave alike, so I am moving this into one base class, OnScreenDialog, in placement/on_screen_dialog.h. Each dialog then drops its showEvent, its placed_ flag and its own include of the window placement helper. The alternative is a shared free function called from each dialog's showEvent. That still leaves an override and a flag in every class, and a new dialog could forget them, so a base class is the better fit.

The import dialog's header shows how much it holds directly. For the download there are address_, kept_, useKept_, keptFolder_, downloadingFrom_ and download_. For the list there are model_, table_, emptyNote_, listArea_, filter_ and visibleOnly_. For the save there are a nested Saving struct, saving_ and savingWatcher_. The private methods applyFilter, showListOrNote and showKeptCopy only serve one of those areas each. I want three helpers. CurrentElementsPanel owns the address field, the kept copy and the download. ImportCandidatesList owns the model, the table, the filter, the visible-only box and the empty-list note. TickedImport runs the save off the window's thread. The dialog keeps the things that span them: the skipped-lines box, the status line, the progress bar, the element load and the scan-table read. It runs the parts in turn.

Because TickedImport now owns the save, it has to hand back what happened. importSaved therefore takes the status text and a QStringList of the satellites not added, instead of reading a Saving struct. ScanTablesRead moves from a nested struct to a namespace-level forward declaration, so code outside the class can probably produce or read it. That needs checking when I move the code. The header also stops including formats/satellite_import.h and stops declaring QCheckBox and QStackedWidget, since those now belong to the helpers.

The public interface should stay as it is. address(), candidates() and table() keep their signatures but lose their inline bodies, because the dialog no longer holds those pointers; the .cpp will forward them to the panel and the list. busy() needs care. It must still be true during a download, an element load or a save, so it has to ask the panel and the import object as well as its own load watcher. finishScan must still run before any user action, so the scan tables never overwrite a choice the user has already made. When the dialog is closed during a download or a save, the helpers have to be children of the dialog or otherwise outlived by it, so that nothing calls back into a deleted window.

Beyond this header, the .cpp has to be largely rewritten. The three helpers need their own files, and the build probably needs to list them. The three other dialogs' constructors have to pass their parent to OnScreenDialog, as FindLocationDialog's already does. I also need to look at whether anything outside still calls the removed showEvent overrides.

The existing tests should pass unchanged, since they only use the public methods: downloadCurrentElements, useKeptCopy, tickAll, addTicked, the finished signal, emptyListNote, skippedText and keptText. I would add a test that addTicked reports satellites it could not add in the status. I would also add one that a dialog larger than a small screen is moved whole onto it on first show, and only once, for one of the OnScreenDialog subclasses.